Today an uploader cannot take back what they shared. Once pictures are uploaded under a code, they stay until the code runs its course. A code that is still waiting for its upload cannot be withdrawn either. The holder of a code's secret should be able to delete its pictures, or end a pending code so that it takes no upload. A signed-in owner should be able to do the same through the public code of an upload in their account. A deleted code must never be handed out again, must refuse later uploads and deletions, and must drop out of the account's history.

The store knows five code states: Unknown, Pending, Expired, Uploaded and Failed. The claim results mirror them with Ok, Unknown, Used, Expired and Failed. Nothing can delete a code. In the test file, the `nameOf` helpers map each enum value to a string by indexing a fixed array. Once the interface gains a Deleted value in both `ECodeState` and `EClaim`, those arrays would be read past their end. So the first thing here is to add "Deleted" as the last entry of both tables, keeping the same order as the enums.

The design I'm testing keeps the row as a tombstone and marks it deleted instead of removing it. The reason is that the purge of expired codes frees public codes for reuse. A deleted row that simply vanished would let its code be drawn again, and an old link would then point at someone else's pictures. For that reason `codeState` checks `deleted` before anything else, and the purge has to leave tombstones alone however old they are. The test pins this down: it ages the deleted pending code, runs `purgeExpired`, and checks that the expired reservation reads Unknown while the tombstone still reads Deleted.

For deletion by secret, I want the test to cover both paths that succeed. A still-pending reservation should give "Ok code 0", since there are no files. The already uploaded one should give "Ok code 1", returning its public code and the one file the caller must unlink. After that, both reservations should read Deleted by code and by secret. An upload through the secret should be refused with Deleted, which exercises the new `claimCode` branch. A second deletion should be refused in Deleted, and a lookup should show no files. The refusals from other states matter as well. An expired code is refused as Expired, a failed code as Failed, and a public code passed where a secret belongs gives Unknown. None of these deletions may alter the row, so I re-read the expired and failed rows afterwards.

Deletion by owner uses the public code and the account id. I create an account, store a two-picture upload tied to it, and check three things. A different account id is refused as Unknown, so the code stays hidden, and history still lists the upload. The owner's deletion returns the files in picture order. A repeat deletion is refused in Deleted. After that, the lookup shows Deleted, `history` comes back empty (its contract now says "still shown"), and `referencedFiles` no longer names "o1.png". That last check matters because the file sweeper probably relies on `referencedFiles`. If a tombstone's pictures were still referenced, the files would never be cleaned up. I need `<algorithm>` for `std::find` here.

These checks sit in `everyStateReadsAndRefusesAlike`, which probably runs against each store backend. That lets the SQLite and Postgres implementations, which share `deleteMarked` and its statements, be held to the same results. The rule for races, where each side sees the other whole, is stated on the interface. It probably deserves its own concurrency test later rather than being squeezed in here.

Other pieces still need a look. Every switch over `ECodeState` or `EClaim` elsewhere, such as HTTP status mapping and messages, must handle Deleted. The schema needs a `deleted_ms` column and a migration, and the purge query has to exclude marked rows. The handlers that call deletion must remove the returned files only after the transaction commits.